Today the card top-up and loss-report operations trust their callers completely. A pasted, dropped or programmatically set value can get past the window's key filters. A fractional amount, a negative amount, a huge amount, or a card number of the wrong length or with non-digits then reaches the database. Top-ups should take whole yuan from 0 to 99,999 only, and card numbers only of the configured length. Anything else must be refused before any write, with a clear message. The wrong-length case matters most.

At the moment topUp returns a bool: true means a row was updated, false means no card had that number. reportLost returns nothing and binds the number untrimmed, while topUp trims it. Neither function checks the card number or the amount, so anything that gets past the window goes straight into an update. I want the operations to hold the rule themselves and not rely on the window's filters. The reason is that the form's own comment admits dropped or set text is not filtered. With a bool, the caller cannot tell "no such card" from "refused", so I am replacing it with an Outcome enum: Done, NoSuchCard, BadCardNo, BadAmount. I am also adding the helpers isCardNo and isTopUpAmount and the constant MaxTopUpYuan, so the window can phrase its message from the same limit.

isCardNo trims the number, then requires exactly station().CardNoLength characters, all ASCII 0–9. isTopUpAmount requires fen divisible by 100 and a value between zero and Money::yuan(MaxTopUpYuan), both ends included. Both checks run before any SQL, so a refusal does not write the name or mobile either. reportLost now trims the number and reports NoSuchCard from rowsAffected. Callers must switch on the outcome. The window shows the new amount message for BadAmount and refuses the card for BadCardNo. The existing fractional-amount tests have to go, and I am adding cases at 0 and at 99,999 yuan. The new tests should confirm that refused calls leave every field untouched, for both operations and for wrong lengths.